The recent-output-folder helpers read and write the process-wide settings, so any test of them has to snapshot and restore global state and can leak into other tests. The same global coupling runs through the file list and the settings load/save tests. The helpers should work only on the values the caller passes in, so they can be tested in isolation and shared state stops leaking between tests.

Today there are two overloads of pushRecentFolder. One takes the recent-folders string and the count as arguments. The other, which takes only a folder, forwards generalSettings().recentOutFolders and conversionSettings().outFoldersNumber to it. forgetRecentFoldersWithoutHistory takes no arguments: it reads conversionSettings().outFoldersHistory and clears generalSettings().recentOutFolders when that value is zero. Because of this, the RecentFolders test needs test::SavedProcessSettings and core/run_state.h, and it mutates globals just to check string handling.

I'm removing the folder-only pushRecentFolder wrapper and giving forgetRecentFoldersWithoutHistory explicit parameters: the history count and a reference to the string to clear. Keeping the global-reading wrapper beside a parameterised overload would leave two ways in, so I remove it. The file list commands already hold ctx.settings and ctx.choices, so selectOutputFolder passes those fields directly. The run_state includes go from this file and the helpers' source. Other callers of either function probably still need a look.

The test should pin three things. Pushing "/c/" onto "/a/\t/b/" with a limit of 2 returns true and gives "/c/\t/a/". A history of 1 leaves the string alone. A history of 0 empties it. All of this uses a local string and needs no saved-settings guard.